simconv exits 0 whenever the loader and the saver both report success, even when the loader stopped early and left part of the input out, for example a binary file larger than the largest buffer or records placed past its end. Scripts then take a truncated conversion for a complete one. Such a case should still save what was loaded, but it should say so on stderr and end with its own exit code. `--at` is silently ignored for text formats and should be rejected instead. The tool also needs `--help`, which explains the exit codes, and `--version`.

Today the tool returns 1 when the load or the save result is not kTransferDone, and 0 otherwise. A loader that runs out of buffer stops, shows "Warning: The file wasn't loaded all" or a similar message, and still returns done. Those messages go to the file host, so the command line never sees them. The loaders now set files.state.incomplete in those cases: the Motorola loader on record_stop, PlaceRecord16 on a bad address or a record that runs past CBSIZE, and the binary load that fills the largest buffer. So the flag can be read right after a successful load.

I will keep the conversion going. The output holds real data, and refusing to write it would throw that away. After a successful save I report that the input was not loaded whole and return a new code, 4. A failed save still wins with 1, because then there is no usable output. Folding the partial case into 1 would hide the fact that OUT was written. The exit codes become named constants, kExitFailed, kExitUsage and kExitPartial, and the header comment lists 0 through 4. I take that list from the wording already in use and do not check here how code 3 arises.

`--at` only matters for binary input, since the text formats carry their own addresses. Today the non-binary load path ignores it without a word. I will reject it with a usage-class exit of 2 in two places. The first check runs right after argument parsing, when `--from` names a non-binary format, so no file is touched. The second runs after recognition, because without `--from` the format is unknown until RecognizeFileFormat runs. The device-programmer check comes first, so such a file still ends with 1 and its own message.

The HighWater wrapper exists because the Tektronix and ASCII Space loaders reported the last address written rather than the highest. PlaceRecord16 now keeps the extremes of all records, raising highest and lowering lowest. If those two loaders place their data through it, the general branch can trust state.highest and state.lowest, and the wrapper and its ScopedWriteSlot can go. I still need to confirm that both loaders really go through that path, or otherwise update lowest and highest the same way. If they don't, the default end of the saved range would shrink to the last record.

For `--help` I move the usage text into one constant, kUsage. Errors print it to stderr and help prints it to stdout with exit 0, followed by a short description of the options and the exit codes. `--version` prints ProgramVersion from common/version.hpp. Both are handled inside the argument loop, so an earlier malformed argument still produces the usage error first. That is acceptable.

Tests should pin several things down. A binary input larger than the buffer should give exit 4, the warning on stderr, and an output of CBSIZE bytes. `--from intelhex --at 100` should give 2 without opening IN. A recognised text file with `--at` should also give 2. Tektronix or ASCII Space input with records out of address order should save up to the highest address when no `--end` is given. `--help` and `--version` should exit 0 and write to stdout. A clean conversion should still return 0.